Setting a desktop picture for one screen changes it on every monitor under Sway and KDE, and XFCE reads and writes every monitor's picture settings. Only the picture of the chosen screen should change, and only its options should be read, so that multi-monitor users keep their other backgrounds.

Today Sway's setImage runs swaymsg with output "*", and the XFCE backend handles every picture property xfconf lists, whatever the monitor. The KDE script also seems to reach every desktop; its tests now expect the screen's connector name to be passed into the scripts. Each desktop names its outputs in its own way, and that name may not match Qt's screen name. So I want one shared rule in this header: pick the listed output whose name equals the screen's name, otherwise the first one listed, and nothing when the list is empty. An empty screen name also falls back to the first output. XFCE's check for plain names becomes a shared isPlainOutputName so Sway can use it too. Sway only gets a name it can take as-is, and it gets a clear error otherwise.

Tests should cover a screen that matches by name, an unknown or empty name falling back to the first output, an empty list, and which XFCE properties get chosen.